Looking up a whole text one character at a time breaks down on real input. A text with no line breaks that is longer than the line limit is refused outright. Blank lines, even lines of spaces, are reported as bad queries. With notifications on, the summary and the kept answer grow without bound, so a long text produces a notification nobody can read, or none at all. Long texts should work, with blank lines skipped quietly. The notification should show a short summary. An answer too long to notify should be printed. An answer that reaches nobody should count as a failure.

Today `run` calls `out.keep()` when notifying, and everything said is held with no limit. `lookUp` builds `summary` by joining every query with a space, and a selected text goes in whole. Both strings go to `notify`. Reading standard input goes through `LineReader`, which throws an `InputError` for any line over `MaxLineBytes`. That is right for single queries, but a text looked up character by character may well be one long line. Each line also passes through `cli::noQuery`, and going by its note, an empty line or a line of spaces is reported as a line that is no query, even though in each-character mode those are just blanks between characters.

For reading, I want `LineReader` to take an extra flag, `inPieces`, passed as `options.each`. Instead of throwing, it hands out the overlong line in pieces of at most `MaxLineBytes`. Each piece is cut before a UTF-8 character by stepping back over continuation bytes, at most three. A byte order mark is dropped only from the very first piece of line one. A `m_midLine` flag keeps the line number from advancing between pieces, so later notes still name the right line. Splitting is only sound in each-character mode, because there every character is looked up on its own. For ordinary queries the error stays. In `lookUp` I skip lines that are all blanks when `options.each` is set. For that I need `cli::isBlank` moved out of the anonymous namespace in the file where `selectedCharacters` lives, so both the session and this file can use it. The session's own blank test then becomes a wrapper over it that also requires a valid character.

For the summary, a plain string with a length check at each call site would repeat itself in the selected-text path and the query path. A small `Summary` class that takes each query is cleaner. It adds a space between queries and stops at 200 bytes, appending "…" once it cuts and ignoring anything that comes after. The cut must not split a character. I step back while the byte at the cut is a continuation byte. That index is always in range, because we only cut when the query is longer than the room left. If the text is already past the limit, room is zero and only the ellipsis is added.

For the answer itself, `keep` takes a limit of 64 KiB, well beyond what any notification shows. Past that limit, `Output` writes what it holds and stops keeping. `run` then checks `keepingOverflowed()`, adds a note saying the answer was printed instead, and skips notifying. Cutting the answer would silently lose lookups, so printing it is better. The exit status stays that of the lookup.

There is one more gap. If notifying fails, `complain` flushes the kept answers so they are printed, but a failure to write them was only noted. The status then still claimed success, even though the answer reached nobody. `flushBeforeMessage` and `complain` should report whether the write succeeded, and `run` should return `cli::Trouble` when it did not.

Tests should pin down these points:
- A single line over a mebibyte in each-character mode is answered in full, with no character split at a piece boundary.
- The same line as an ordinary query still gets the too-long error with the correct line number.
- Notes after a split line carry the correct line numbers.
- Blank and space-only lines are skipped silently, but only in each-character mode.
- The summary stops at 200 bytes plus "…" and never ends on a partial character.
- An answer over the keep limit is printed together with the note.
- A failed notification followed by a failed write exits with the trouble status.